Several test cases in the TUF tools test file do not follow the project's formatting style. Some expectation lines run past the column limit, and a few lambda bodies and argument lists are wrapped inconsistently with the rest of the file. This makes the tests harder to read. It also probably makes any format check on the tree complain, which adds noise around real edits nearby, such as the publish help text that is changing. The file should be brought in line with the formatter's output, and every test should keep exactly the same behaviour and assertions.

The tests themselves are fine. The key rotation test publishes a repository, checks the listing of the tuf directory, lets both clients refresh, and then confirms that tuf-js and the launcher both refuse a site whose targets metadata is signed by the wrong key. The table-driven tests, TimestampSignsAgainAndVerifySaysWhatExpires and CommandsRefuseKeysTheyCannotUse, each build a list of Case entries. Every entry has a label, a lambda that either tampers with the site or returns an argument vector, an expected exit status, and an expected message. None of that logic needs to change. The problem is only the layout.

A few lines clearly break the style. The EXPECT_NE on jsRefuses.err with the "targets was signed by 0/1 keys" substring is too long for one line. So is the EXPECT_EQ on launcherRefuses.error().message() with "targets metadata is signed by 0 of the 1 keys it needs". Both should wrap, with the streamed message or the expected string moved onto a continuation line. The vector literal compared with listDir(p.site / "tuf") is wrapped in a different place from where the formatter would put it. The fix there is to fill the first line up to and including "targets" and push only "timestamp.json" to the next line.

The Case tables need more thought. Several one-line lambdas sit on the same line as the status and message that follow them. Examples are the "keys made again", "timestamp without keys" and "rotate without a role" entries. The formatter breaks these so that the lambda body stands alone and the status and message start a fresh line. I will accept that layout rather than fight it with format-off markers. Markers would leave the file inconsistent, and the layout that results actually makes the three fields of each Case easier to scan. The "more root signatures than keys" vector also needs to be laid out the way the formatter wants, with the braced list starting on its own line after the type.

I will run the formatter over the file rather than hand-edit it, so the result matches the tool exactly and stays stable on a rerun. I also need to make sure no string literal is split or altered along the way. The expected messages are compared byte for byte against what the tools print, so a stray edit inside "keys init never replaces keys", "timestamp needs --keys KEYDIR" or "keys rotate needs --role" would break a test. The argument vectors must keep their exact order, for example "--root-keys", "2", "--root-threshold", "3", because the expected status of 2 and the message "more than the 2 root keys" depend on it.

Nothing outside this file needs to change for the reformat. The publish help text is gaining the --timestamp-expires and --metadata-expires lines in the usage block, but that is separate work. If any test compares help output, it probably needs a look in its own right, not as part of this cleanup.

For checking, no new test is needed, since behaviour stays the same. The existing suite should pass unchanged: the key rotation refusal from both clients, the verify exit status of 3, and each Case's status and message in the two table-driven tests. A second formatter pass that produces no changes will confirm that the file is now stable.